When no free degree of freedom carries mass, the generated script still asks the eigen solver for modes. It writes an eigen command and mode-shape recorders that cannot succeed. A diaphragm master's rotation about its vertical axis also counts as a mass degree of freedom even when every tied mass sits on that axis, so the mode cap comes out too high. A model without mass should get no eigen command and no mode-shape recorder in any analysis type, and exactly one warning that says why. A master's rotation should count only when some mass can actually turn it.

PlanModes counts the degrees of freedom with mass and caps the requested mode count by them. When that count is zero, there is nothing to cap, so the plan passes the requested modes through unchanged: twelve in, twelve out. The script then writes an eigen command for twelve modes on a model whose mass matrix is empty, which the solver cannot satisfy. I want zero mass degrees of freedom to mean zero modes, with no exception. The "no mass" row of the plan table should then expect zero modes, not the twelve that were asked.

The same count is also too generous for diaphragms. A constraint gathers the mass of the joints it ties onto its master, and the master's rotation about Z gets inertia only through the arms of those masses, that is, their X and Y distance from the master. A mass on the master's vertical axis, at any Z, gives no rotational inertia. Counting the rotation anyway inflates massDofs, and so raises the cap. The rotation should count only when some member has a translational mass off the axis, or carries its own rotational mass about Z. The off-axis test should compare X and Y only and ignore Z. A tiny offset such as 2.0001 against 2 must still count as off the axis, so no generous tolerance applies here. Coordinates in the joint tables are rounded to a grid on import, so exact coordinates are what reach this check.

This changes what the existing diaphragm test relies on. Its joints probably sit at default coordinates, which puts every mass on the master's axis and would now drop the count from 3 to 2. I give the six floor joints coordinates (k, 2k, 3) and put master 7 at (3, 6, 3). Joint 3 then sits on the axis while the others do not, so the expected three mass degrees of freedom still hold for the right reason.

Reporting the missing mass needs care, or the user sees it two or three times. The modal and time-history blocks already warn about a model without mass. The recorder block separately warns that mode shapes are not recorded when no modes are computed before it first records. With no mass, the analysis block's warning should be the only mass-related message. It should name the analysis type, say that no modes are computed, and, for types other than modal, add that no damping is applied. The recorder keeps its own warning for the case where mass exists but modes come too late. It stays quiet when the plan has no mass for modal, time history and multiple support.

Other tests lean on the old behaviour. The load-analysis fixture LoadedModel has no mass today and still expects damping and eigen lines. It now needs mass on joints 1 to 12 along X and Y. I also raise it to 201 joints so the default solver, not the dense one, is still named. With that, the modal test with ModeCount 0 expects one warning instead of two. Multiple support on that fixture expects none, and the three-joint model keeps two warnings: no mass and no node 4.

The new tests should pin down several things. The first is a table of a single member tied to a master at (2, 3, 4): two mass degrees of freedom on the axis, including a lower Z, and three when the member is off along X or Y. Next, a member with its own mass[6] turns the floor wherever it stands. Then, for modal, time history, gravity time history and multiple support on a massless model, no line contains "eigen" and exactly one warning mentions mass, with its full text. Last, the modal load block writes no lines at all.